On a busy shared bus, a channel's receive queue can fill with frames nobody reads, such as other nodes' PDOs, SYNC and heartbeats. Once full, it drops every new arrival, so the frames our reader is waiting for never get in. Losses get reported even when nothing we care about was lost.

Reads by identifier also match an extended frame that carries the same number.

Opening a virtual-bus channel may block on a name lookup, and it quietly accepts unusable addresses.

I want the queue to keep the frames readers actually ask for and to report real losses apart from harmless discards. I want reads by identifier to take standard frames only. I want channel opening to reject bad entries at once, with a clear reason.

Today the header says a frame arriving at a full queue is dropped, and the next frame taken carries canMSGERR_OVERRUN. The queue's key is the raw frame id, except for error frames. The reads by identifier accept anything from 0 to 0x1FFFFFFF. For a virtual bus entry, resolveVirtualInterface passes numeric hosts through. It maps "localhost" to IPv4 loopback and otherwise calls QHostInfo::fromName, which can stall canOpenChannel on name service. Nothing checks the port, and 0.0.0.0 is passed along as if it were a reachable peer.

The queue problem is the serious one. Dropping the arriving frame means that once unread traffic fills the queue, it stays full forever. Every frame a reader wants after that is lost, and the overrun flag fires constantly. Raising the limit only delays this. Filtering at push time by a fixed wanted set would also drop frames that canRead callers expect. So I evict the oldest frame instead. Stale unread traffic ages out, and after a flood the wanted frames flow again without anyone calling anything.

Eviction alone would blur the statistics, so I classify each evicted frame. A frame is wanted if its standard identifier was asked for by canReadSpecific, canReadSpecificSkip or canReadSyncSpecific within canlibWantedIdleMs (60000). Every frame is wanted while canRead has been called within that window. Only a wanted frame counts as dropped and sets the overrun flag. Any other evicted frame only increments a discarded count, which I expose through canlibReceiveQueueStats with nullable pointers. canlibReceiveQueueInfo keeps its signature but now means wanted losses only.

The identifier table is bounded at canlibWantedIdentifierLimit (32). markWanted reuses the matching entry, or otherwise takes the slot asked for longest ago. The least recent identifier then simply becomes unwanted, and that behaviour belongs in the header comment.

Identifier matching needs to be exact. Because queue keys ignored the extended flag, standard id 0x100 and extended id 0x100 collided. I give extended frames a key with a separate bit and restrict the reads by identifier to standard frames. Ids above canlibMaxStandardId now fail with CanlibErrParameter and a text pointing to canRead. That constant moves into the header next to canlibWantedIdleMs so the queue and the API share them, and std::size_t requires <cstddef>.

For channel entries, I drop the lookup entirely rather than make it asynchronous, so opening never waits on a name service. A host name other than localhost is refused. Localhost is matched case-insensitively; the tests use "LocalHost". A port outside 1 to 65535, or the host 0.0.0.0 or ::, is refused with CanlibErrNotFound and a reason. An interface name with control characters gets CanlibErrParameter, like any other malformed entry. The validation itself probably belongs in virtualCanDeviceInterface, which still needs a look.

Tests should pin several things down. A full queue should evict its oldest frame. A wanted loss should set the flag and count as dropped, while an unwanted eviction only counts as discarded. The wanted set should expire after the idle window and forget the least recent identifier beyond 32. An extended frame with a matching number should stay in the queue for canRead. Table-driven cases should cover accepted entries, including an entry with no port, [::1] and localhost. Other cases should cover refused entries, checking both the status and the exact reason text.